When the database connection drops just as an audit entry's transaction commits, AddAudit cannot tell whether the commit reached the server. The transaction then runs again from the start, takes a fresh id and inserts a second copy of the same entry. The audit trail ends up with duplicates whenever the server restarts, kills the session or the network breaks at that moment. An entry whose commit went unanswered should be stored exactly once, with no duplicate and no lost entry.

AddAudit wraps the whole job in connection->InTransaction: reading the next Audit_ID with NextID and inserting the row. If the commit goes unanswered with its connection, the closure runs again from its start, asks NextID for an id again and inserts again. NextID gives no way to know whether the earlier run's row was actually committed. The lambda holds no memory between runs, so each retry looks like a first try, and a row that did land gets written a second time.

My fix is to remember, outside the lambda, the id the last run used (`tried`, zero before any run). On any later run I first check whether a row with that id and exactly the same module, screen, user, date, time and what-was-done is already in V_SYSTEM_AUDIT. If it is, I return and let the transaction commit with no changes. I use the shared RecordStored helper, which counts matching rows with a parameterised SELECT, rather than writing a one-off query here. That way other writers facing the same problem can check in the same way. Matching on the id alone is not enough. Another writer in the suite may have taken that id after our run was rolled back, so the content has to match as well. For that reason I compute the truncated values once (module, screen, user, done) and use them for both the check and the insert. If they were truncated separately, the check could miss a row the insert stored. MoreDetails is a memo and is left out of the comparison. The other columns are specific enough.

A retry caused by a conflict rather than a lost commit also goes through the check. It finds nothing and proceeds as before. Tests should kill the connection at commit time through the commit probe and confirm that exactly one audit row exists afterwards. They should also confirm that a plain retry still inserts.